The preview controller tests pin down how things look rather than what the controller does. One test checks that the hosting view is pinned to the root with zero insets. Another checks the empty-document placeholder's font and its exact 16-point padding. Any visual tweak breaks these tests, even when the behaviour is still correct.

I want these tests to check behaviour only. A second request should leave a single subview that shows the second document and not the first, and the variant shown should follow the controller. Styling should be free to change without test churn.

Today ASecondRequestReplacesTheFirstDocument checks several things:
- the root has one subview;
- that subview casts to hostkit::HostingView;
- it is pinned to the root;
- its edgeConstraints insets are an empty EdgeInsets.

The test then checks that "Second group" is shown and "First group" is not. Only the subview count and the two shows checks say anything about replacement. The cast, the pinning and the inset checks describe how the hosting view is attached, which is a layout choice. The EmptyDocumentView PaddedRoundedBox test is purely visual. It lays the view out at 400 by 300, finds the clip node and the message text, and asserts Font::title2 and 16 points on every side.

I considered loosening these checks, for example only asserting that the subview is a HostingView. That still ties the test to one way of hosting content. The replacement behaviour is fully covered by the single-subview count plus the two shows checks, so I'll keep only those. I'll drop PaddedRoundedBox entirely rather than weaken it, since nothing in it is behaviour. This trimming probably belongs alongside similar pruning of font, colour and size assertions in the other suites. Any helpers or includes that only PaddedRoundedBox used, such as references to emptyDocumentMessage or orvik colours in this file, still need a look for leftover unused declarations.

What must stay pinned is clear. After two requests there is exactly one subview. The later document's content is visible and the earlier one's is gone. TheVariantShownFollowsTheController keeps asserting that "Night" persists across a re-request. Those checks don't care how the view is constrained or styled.